When a cut-mark row is longer than a single plane record's 16-bit count can hold, CJV30_PrintCutmarksLine should fail that row and write nothing. It must not send the row with a count that has wrapped, because that corrupts the print-and-cut data.

A plane record in the CJV30 output carries its byte count in 16 bits. From the test's premise, CJV30_PrintCutmarksLine appears to pass the row length straight into that record without checking it against the limit. A 70000-byte row would then go out with a truncated count while the payload is longer, and the printer would misread everything after it. I'll check the record-writing path to confirm where the narrowing happens. The fix is to compare the length against the 16-bit maximum before any record is built and return -1 if it is too long. I don't want to split the row across several records, since one mark row is one record.

The test opens a print-and-cut job and opens a page. It records how many records the writer holds, then passes a 70000-byte row. It should expect -1 and an unchanged record count, which proves that nothing partial was written.